The randomized referee games played against GNU Go only ever move forward, so taking moves back is never checked. A take back could leave the board, the ko point, the side to move or the capture counts out of step with what the remaining moves actually produce. Players can now undo moves from the app with Ctrl+Z or a menu item, so this needs covering. The referee games should sometimes take one or two moves back, have GNU Go undo them as well, and confirm that both programs still agree.

Today refereeGame clears GNU Go's board, plays a seeded random game through playMove and, after each accepted move, reads GNU Go's position and compares it with game.Board().Stones(). At the first disagreement it returns a message built from the move record, and it counts refusals by code. There is no step that removes moves, so takeBack is never exercised against an independent engine.

Every so often, on an accepted attempt (attempt % 7 == 3), I will take back one or two moves, choosing between them by attempt % 2. I stop early if takeBack reports that nothing can be taken back. For each move that really comes off, I send GNU Go "undo", expect an empty answer, and add "take back; " to the record so a failure can be replayed. Comparing stones with GNU Go alone would not catch a wrong ko point, a wrong side to move or stale capture counts. So I also rebuild a fresh game from gameOn({}) by replaying the moves in game.Turns(), and require it to match the taken-back game on stones, KoPoint, ColorToMove and both colours' captured-stone counts. Replaying through playMove is the honest reference because it goes through the same rules engine without any undo path.

There are some edge cases. Taking back right after a capture or a ko has to restore the captured stones and the previous ko point. An early attempt may have fewer moves than the count being taken back, which is why the loop checks what takeBack returns. The failure message always names GNU Go's undo as a possible cause, adds the replay difference only when there is one, and includes the record. Separately, the app's Undo shortcut should get a UI test: each press removes one turn, starting with the pass that ended the game, and the action is disabled once no turns remain.